Match-wide state lives in the global app state today. That covers the human player, the driver list, the time left, the score limit, the minimap and the scroll position. The per-class object lists, such as the respawn points, are module globals that must be cleared by hand before each match. If a clear is forgotten, objects leak into the next match, and nothing ties their lifetime to a match. I want one match object that owns all of this. Ending a match, even out of order, should let go of everything it held. Between matches there should be an idle, empty view, so code that asks about the current match never finds stale data.

Right now StartMatch resets a match in two places. It calls RespawnPoint::List.Clear() and app.DriverList.clear(), and it writes HumanPlayer, TimeLeft, ScoreLimit, RespawnPenalty, GameType, TheMinimap and Autopilot straight onto the app state. The current test empties the list through List.Clear(). That means each new per-match list needs its own clear call, and a failed start (LoadArena returning false) leaves behind whatever was set up earlier.

My plan is a Match type, declared in objects/match_state.h, that holds those fields and owns the class lists. TheMatch() returns the newest live Match, and MatchAlive() says whether one exists. A unique_ptr g_match in the match code holds the running match from StartMatch to teardown, and I reset it when the arena fails to load. I could have kept the fields on AppState and only added a teardown helper. That would still leave the class lists as free-standing globals, and a "clear everything" function has to be kept in step by hand. Binding the lists to an object's lifetime means the destructor does the job.

Nesting is the awkward case. Tests build a Match on the stack inside another, so the newest live match has to own the lists. When it ends, the older match becomes current again with its own points still in place. A match can also end out of order: if the older of two is reset first, the newer stays current and keeps its single point. That rules out a naive single "current" pointer that gets overwritten. It needs something like a stack where any entry can be removed. With no match alive, TheMatch() gives back a stable idle instance whose DriverList is empty and whose lists hold nothing.

Every caller of App().HumanPlayer, DriverList, TimeLeft, ScoreLimit, ScrollX/ScrollY and TheMinimap moves to TheMatch(). That includes the match, menu and combat tests. The respawn-point test no longer calls List.Clear(); it builds a Match and resets it. Points the test still holds stay alive through its own references, with LiveObjectCount("RespawnPoint") still 3, and the list itself is empty.

The new test should pin down several things: the idle instance is stable by address, and a fresh match shares nothing with the one it shadows. The newer match's points die with it, and the older match comes back as current with its count intact. Out-of-order ending leaves the newer match current. At the end, MatchAlive() is false, TheMatch() is the idle instance again, the driver list is empty, and LiveObjectTotal() is 0, which also covers the ControlObject pushed into the older match's DriverList. In the match test, EndMatchTeardown should likewise leave the respawn list empty, the driver list empty, and no live objects.